The thinning tests compare plot extents field by field in more than one place. ExpectOnePassAsTwo and the ExtentOfTimesAndOfFiniteValues test each spell out the same six equality checks on a TPlotExtent: Empty, MinX, MaxX, HaveY, MinY and MaxY. The copies can drift apart, and a change to what counts as a matching extent has to be made twice. I want these extent comparisons to live in a single place in the test file, with the same checks and the same strictness as now, so the tests read more clearly and any future extent check stays consistent.

Right now ExpectOnePassAsTwo calls ScanExtent to get the reference extent, runs ScanAndThin into `got`, and then checks six fields one by one before it checks Drawable and DrawableAscending. The table-driven test ExtentOfTimesAndOfFiniteValues builds a ring with Ring(Line(...)), calls ScanExtent, and repeats the same six checks against `c.expected`. The two blocks match, which means there are two copies to keep in sync.

I'll put a small helper near the top of the file, after ThinCase, that takes two TPlotExtents and makes those six EXPECT_EQ checks. Both sites will call it. I'm leaving Drawable and DrawableAscending out of the helper on purpose. The table test never checks them, and its expected values probably don't set them in a meaningful way, so putting them in the helper would change what that test asserts. ExpectOnePassAsTwo keeps its two extra checks inline after the helper call. I'm also keeping EXPECT_EQ and not switching to an overloaded operator== on TPlotExtent. Each field still gets its own failure message, and the production type is left alone.

When a check inside the helper fails, gtest reports the helper's line and not the caller's. The table test already wraps each case in SCOPED_TRACE(c.name), so the case can still be identified. ExpectOnePassAsTwo's callers presumably supply their own context, but that's worth a quick look. In the table test I can pass ScanExtent's result straight into the helper, because binding it to a const reference is fine and the named local isn't needed. The tests' behaviour doesn't change: the same fields are compared with the same exact equality, including the floating-point min/max values. The thing to confirm is that every existing case still passes, which should follow from the checks being identical.